When the repair dialog rebuilds a damaged register whose tables still carry the fitting triggers written by an earlier version of the program, it has to treat those triggers as its own. If it did not, the user would be told that statements in the database structure were not run or were invalid, and would be left wondering whether data was lost. Nothing today confirms how repair behaves for each earlier trigger set. Wanted: for every earlier version, a whole-file repair succeeds, reports no unrun or invalid statements, and leaves the other tables' rows exactly as they were.

The repair tests already cover a register holding a statement the program did not write. For that case the report OBNOVAP.TXT must contain "v zgradbi baze ni izveden". The opposite case has no check: triggers the program itself made in some earlier version. A repair that compared triggers only against today's definitions would probably flag those old triggers as foreign. It would then produce the same "ni izveden" line, plus "neveljavni ukazi" in the results and "neveljavne ukaze" in the closing message, on a perfectly ordinary register.

To build such a register I need what the start-up tests already do in their local installEarlierTriggers. That helper drops every stored trigger of each catalogue table and runs formerFitTriggers(definition).at(version), with 0 the oldest. I will move it into the shared test code as installEarlierFitTriggers and add a data helper that emits one row per earlier version, so that this test and the start-up tests iterate the same set instead of each hard-coding counts.

The test points Morvik2013 at the data area and drops the Morvik2012 value. It makes a program database with 300 of whatever makeProgramDatabase counts, installs the chosen version's triggers through a raw connection, and closes that connection before touching the file. Next it damages a leaf page from the middle of virdoh, which forces the table-by-table rebuild rather than a lighter path, and clicks BBIzvedi. The results must contain "Obnova uspela" and nothing matching "neveljavni ukazi". The details must contain nothing with "ni izveden", and the dialog texts must not mention "neveljavne ukaze". virdoh itself may lose the rows on the damaged page, so I do not compare it. Instead I compare posebe, VirObr, VirOdiv and poknacrt before and after, keying by lower-case name as allRows returns them.